When a model explodes, its pieces fade out too quickly: 0.3 s in they are already about 10 % gone, which does not match how the effect should look. The early part of the explosion should stay nearly opaque, only about 3 % faded at that point.

The Explosion test renders the scene at rest and at 0.3 s. At 0.3 s it expects the centre pixel to be a 90/10 blend between mid grey (127.5) and the kFront colour, and the skybox to be covered at 640 − 270. That 10 % fade comes from the current fade timing in the explosion code, which I am changing so the pieces dissolve more slowly at the start. The exact form of the new curve, whether a longer linear fade or one that eases in, still needs a final look against the reference.

In this test I only retarget the 0.3 s expectation to a 97/3 blend, with the same tolerance of 4. The assertions still check that the pieces move towards the camera and look larger, so the 640 − 270 sample must stop being skybox. This pins the new fade rate near its start, while the still frame remains unfaded grey.